The rule for whether a total offset or design speed falls outside the deflection tables' grid is written out by hand in several places: the findings, the chart code and the beyond-grid check. These copies can drift apart. The grid test should be defined once and shared, so every part of the program agrees on what counts as out of range.

Right now FindMaximumDeflection compares *d against MinGridOffset and MaxGridOffset, and *vd against MinGridSpeed and MaxGridSpeed, inline. When a value falls outside, it pushes a RangeNote for TotalOffset or DesignSpeed. The same comparisons also appear in BeyondGrid and in the chart's file-local OutsideGridOffsets and OutsideGridSpeeds, which take a float. Keeping four copies invites one of them to drift, for example by getting a strict bound wrong.

I'm adding constexpr OffsetBeyondGrid and SpeedBeyondGrid taking double, next to the grid constants in the header. These are the same strict comparisons, so a value exactly on a bound still counts as inside. I'm not keeping the chart's helpers and promoting them, because they take float and are local to the chart file. Having the header own the test alongside its constants fits better. I'm replacing the inline checks here, in BeyondGrid and in MakeDeflectionChart, and deleting the old helpers. Tests should pin down that the boundary values produce no range note and that values just beyond either end do.